The benchmark source, the kernel test and the section-chain header do not follow the project's layout rules. Several lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Long argument lists and initialisers wrap inconsistently, and one trailing comment is misaligned. I want these files reformatted so they match what the formatter produces everywhere else. Then running it over the tree gives no churn, and later reviews show only real changes. Behaviour must stay exactly the same.

The benchmark's kernelCase builds each ChannelSections entry in one long brace initialiser. It sets the nsPerSectionSample counter with the multiplication chain wrapped after the opening parenthesis. main registers each case with a name built from kernel.name, the channel label, the section count and the direction, and that concatenation puts "+" at the start of continuation lines. This is hand-wrapped code the formatter would lay out differently. The same pattern turns up in the test, in the designedSections calls and the channels.push_back initialiser, and in the header, in the store and runChain signatures, the sample expression, the advance call and the column of a trailing comment.

I am only applying the formatter's output. I could hand-tune a few lines instead, but that would drift again on the next format run. So the aim is to take what the configured style produces: break after "=" and "+", one parameter per line once a signature does not fit, and arguments aligned after the open parenthesis or moved to a fresh indented line. Nothing may change in tokens or order. The initialiser fields stay in the same order (chain pointer, numSections, sample pointer), the counter flags stay kIsRate | kInvert, and the benchmark names come out the same.

No logic changes, so no new test is needed. The existing kernel test, which compares kernel.run bit for bit against the sections sample by sample, should still pass unchanged. The benchmark should build and list the same case names. A format check over these files should then report nothing.